A generic write currently reaches the device first and is only recorded in history afterwards. If the record cannot be made, the device has still changed and nothing shows it. Every generic write should be recorded before it is sent. Each record should then be completed with how the device answered, including when it did not answer at all.

Right now RunGenericWrite takes a store::Store& history. For each setting it reads the old value and calls g.master.Write. Only after the device answers does it call RecordWrite. So a write that the device accepted can go missing from history, and a write that throws leaves no entry at all. The upload path already has a store and can build an AuditTrail from it. So the plan is to change the declaration in this header to take AuditTrail& trail and to include session/audit.h. I am also rewording the comment: write records each write in `trail` before sending it.

I am passing in a trail rather than a Store. That way the caller picks the actor, and the same begin/finish pattern covers both download and the web Apply. The implementation then works in three steps: it checks the value, calls trail.Begin, and sends. An exception from the device still reaches Finish, recorded as kNoAnswer. Warnings count as executed, not as failures. Callers of RunGenericWrite need updating to build the trail. A test should pin down three things: an entry exists before the send, a throwing write is finished as no answer, and a warning is not counted as failed.